The test doubles for the sound player, the dialogs and the keyboard layouts are wordier than their job needs. The sound fake has two flags, one of which only decides what the other becomes after a sound is played, so a test cannot simply state what the player answers. The yes/no, text-prompt and key-mapping fakes spell out each case in separate branches. The fakes should be short enough to read at a glance, so that tests saying "a sound is playing" or "the user cancels" are obvious, while every scripted answer the tests rely on stays the same.

Today FakeSoundPlayer::play records the file and then copies playsStayOn into playing, so a test that wants a sound still going has to set playsStayOn and then call play. That indirection is the only reason the second flag exists. I want play to just record the file and isPlaying to return playing as the test set it. The catch is that this changes the fake's behaviour. Any test that sets playsStayOn no longer compiles, and a test that sets playing to true and plays a sound keeps seeing true afterwards, where before play reset it to playsStayOn, which is false by default. I still need to look at the tests that use this fake and have them set playing directly.

The other three fakes only need tidier control flow with the same results. askYesNo returns false once the queue is empty and otherwise pops and returns the front answer, so I can fold that into one expression plus a guarded pop. askText keeps returning nullopt for an empty queue. A queued nullopt, meaning a cancelled prompt, or a queued text is now popped and returned as the optional it already is, so the cancelled flag and the copied string go away.

charactersAt currently bails out early when no layout keys are set. Moving that check into the per-character test keeps the results: a non-empty input with no keys still gives an empty string, and an empty input still gives an empty QString either way. Nothing new needs a test, since these are test doubles. The check is that the suites using them still pass once the playsStayOn users have been moved to setting playing.